There is no way today to start a new assessment from a previous one. The user has to fill in everything again, or open the old file and remember to save it under a different name. We want a menu command under "Plik" that builds the next assessment from a previous one. The result should be an untitled, unsaved document. When it is saved, the save dialog should offer a sensible name and folder, so the old file is not overwritten by accident.

DocumentCommands can make the document new (startNewDocument) or load it from disk (readFile/openFile). Both go through wizard_.beginReset, reset the assessment and restart the wizard. Neither can take an assessment built in memory. SaveAs always calls fileDialogs().saveFileName with no starting name. I'll add startFromPrevious(Assessment, suggestedName). It moves the given assessment into the document and runs UpdateWorkers and documentFilled, as a load would. It then clears the file name and stamp, sets the untitled caption, marks the document unsaved and restarts the wizard. Leaving it unsaved means Save falls through to Save as, probably, which needs checking. The caller, probably a new command object wired into the File menu, has already asked about unsaved changes, so this method does not ask again.

The suggested name goes in a member, suggestedName_. SaveAs uses saveFileNameAt with that path when it is set, and saveFileName otherwise. saveFileNameAt needs a defaultSuffix parameter so ".trk" is still added before the replace question. That means the interface, the Qt dialogs and ScriptedPrompts all change. Those files also gain an open counterpart, openFileNameAt. The suggestion must not leak. It is cleared on startNewDocument, on readFile, and after a successful SaveAs. It is kept on cancel, so a second attempt offers it again. Tests should check the following: after startFromPrevious the document is untitled and unsaved; Save as records the suggested name and the trk suffix in ScriptedPrompts; a later New or open followed by Save as gets no suggestion.